In the wide layouts, Enter arrives at a message bar as the attack command, and the bar ignores it. A player who has been fighting with Enter gets stuck on an informational message until they reach for another key. A message with nothing to refuse should accept Enter as its answer. A question offering Cancel or No should still wait for a deliberate choice.

Today CButtonBar::OnKey masks the key to its low 16 bits. 3006 picks the first shown of Ok, Yes and Continue (indices 0, 2, 4), and 3007 picks the first shown of Cancel or No (1, 3). Anything else falls through, so 3000, the attack command that Enter produces where it strikes, gets no answer. I'll make k mutable. When it is kCommandAttack and neither index 1 nor 3 is shown, it becomes kCommandUse, and the existing 3006 path chooses the button. I'll also name the 3007 literal kCommandCancel. I'm not mapping attack to Use unconditionally, because that would let a fighting player answer Yes to a question by accident.

The test cases should pin down that Ok alone answers 1 on 3000. Yes with No, Ok with Cancel, and Cancel with No must all answer nothing. The comment above the test needs to describe the new rule as well.